The two-digit uppercase hex text used for register values is built separately in several places: the radio control code, the BBP page, the RF pages and the EEPROM logic. Each has its own copy of the same formatting. One shared helper should produce this text everywhere. Displayed values must stay unchanged, and future fixes should need to happen in only one place.

In this file, an anonymous-namespace helper named Hex2 returns a QString from QString::asprintf("%02X", v & 0xFF). ApplyChannel uses it for the crystal frequency offset field, and LoadTxPower uses it for the TX power fields. Other copies of the same helper live in the BBP page, in the EEPROM logic (built on snprintf) and in rf::Hex2, which the RF pages call. I am removing the local copy and calling the shared Hex2, which returns a std::string, then wrapping the result in QString::fromStdString at both call sites. This file probably needs the header for the shared helper; that still needs a look.

The masking with 0xFF matters for inputs wider than a byte. Here both arguments are already std::uint8_t, so I only need the shared version to pad to two uppercase digits. A test should check that 0x0A prints as "0A" and that 0xFF prints as "FF". It should also check the result for a value above 0xFF, which pins down whether the shared helper masks such values the way the removed code did.